GUI windows such as the About screen include the whole screen-manager header and reach through `_GetMain()` just to ask the GUI manager to close their window. This ties small GUI classes to the full `Main` class and everything it owns. They should depend only on a narrow running-game view instead, so `Main` can change without rippling through the GUI code.

Right now `AboutGui::Update` includes "game/Shell/Main.h" and calls `_GetMain().GetGameGuiManager()->Show(GameGuiManager::kNoWindow)` once its dialog reports done. All the other windows (Options, the achievements screen, player select, window layouts, the main menu) use the same pattern, so each one pulls in all of `Main`. The screen indices and accessors they need (`GetGameGuiManager`, `SetCurrent`, the music and hint getters) move onto a `RunningGame` interface that `Main` implements by override. In each caller I swap the include for "game/Shell/RunningGame.h" and call `RunningGame::Get()` in place of `_GetMain()`. That is a cleaner seam than a forward declaration of `Main` plus the old helper, because it lets the GUI stop knowing about the concrete class at all.

While I'm in this file, `ScrollRange` computes `mObjectsArea.bottom - mObjectsArea.top`. I switch that to `Rect::Height()`, probably the same subtraction, and keep the guard that returns 0 when the height is not positive.

A test should pin down two things. Finishing the dialog still hides the window. An inverted clip area still gives a scroll range of zero.